Test helpers are copied from file to file. This fixture carries its own private routine that turns a value file into an id-to-value map (VALUE plus any ARRAY_ITEMS, with comments and creation time left out) so two files can be compared. Other tests need the same comparison, and divergent copies drift. One shared definition is wanted that every test reading value files uses.

The fixture defines a static FileValues that loads a file with TXMLFile and walks the NMS_VALUE_LIST children. For each node it maps the NMS_ID attribute to a text made of the VALUE attribute, defaulting to "?", followed by the ARRAY_ITEMS attribute values, each followed by a comma, inside brackets. The helper depends on nothing in the fixture, so it can move out. Form-row helpers and the studio temp-folder setup are being pulled into shared places in the same way, and this follows that pattern. I will move FileValues into the shared support header support/ValueFileMap.h under the velor_test namespace. Here I will include that header and add a using-declaration, so existing unqualified calls in the tests still resolve unchanged.

The moved function has to keep exactly the same output. That means the "?" fallback for a missing VALUE, the missing-list case that returns an empty map, and the trailing comma inside the brackets. If any of these changes, comparisons against files written before the move stop matching. I still need to check that ValueFileMap includes TXMLFile itself. Any other test that has its own copy should switch to the shared one. The existing comparison tests passing with no edits is the check that behaviour is preserved.